The startup test that checks the project's language reaching both windows changes the language by calling the dialog port's Configura directly. No user does that. A user opens the configuration window with the "Configura" button on the main window. The test should go through that same button with a real mouse click. It should still confirm that the main window's line texts and captions switch to the German (English-text) set. It should also confirm that the window title stays "Quenvox".

Right now the test schedules a zero-delay timer that picks LinguaTedesco in the configuration window and closes it. It then calls primo.Porta().Configura with the current language and the main window's settings, and expects true as the sign that the line texts changed. That bypasses the main window's own button handler. Whatever the button does around the port call, such as re-rendering, retitling or reacting to the returned value, goes untested. So I want the test to find the "Configura" ORV_2016_Button through Controllo, assert it exists, and drive it with a synthetic mouse: enter at 10,10, then click. That needs the MouseSintetico include from common.

Once the call goes through the button, there is no return value to check. The visible effect is that the main window asks for a new rendering. So I record RenderingRichiesti before the click and expect it to have grown afterwards, keeping the same failure message about the line texts. The button pointer is reused for the "Configure" caption check. This path also runs the language table over the main window, but its caption entry goes nowhere. The test expects "Quenvox", so the program keeps the title fixed with an event filter on the main window. That filter resets any title change back to the program's name.

The timer still has to fire inside the modal loop that the click opens. If the button doesn't open the dialog modally, the timer would probably run late and the asserts would fail, which is worth knowing. The test should pin down four things: the rendering count rises, Testo2 becomes "Presents", both captions switch to "Configure" and "Save", and the title stays "Quenvox".